Shooting at a building never makes it call its nearby towers on the shooter, because shots, missiles and blasts never reach it. Also, a building's smoke can vanish while still in view, because the building is culled when only the smoke is visible. Both should work.

Per the other changes, a shot at a building is meant to alarm the active towers near the shooter through the building's Damage, and the building takes no harm there. But CBuildingObject's constructor never sets m_bDamageable. Shots, missiles and blasts call Damage only on damageable objects, so the alarm never fires. Setting m_bDamageable = 1 in the constructor is the simplest fix. It should be harmless, since Damage only raises the alarm. I should still check that nothing else treats damageable objects as killable or lists them as targets.

For the smoke, Run updates the instance's particles but publishes no part sphere. The draw pass therefore probably culls the building by its own bounds, and the smoke disappears with it. I'll fill m_PartSpheres[0] from the instance's m_vParticleCentre and m_fParticleRadius each frame and set m_nPartSpheres to 1. The sphere counts as used only while the radius is positive, so a building without smoke keeps its old extent. The plasma trace gets the same kind of fix.

Tests should check two things: a shot at a building alarms a tower near the shooter, and the smoke still draws when only the smoke is in view.